Syncing a kit's files to disk is set up twice: once for the early background sync and once for the final sync. Each path gathers the copy folders and held presets, merges them into one list in its own order, and syncs it. The same record is used both for "what still needs syncing" and "what could not be synced", so its fields mean different things depending on where it is read. This makes the code hard to follow and easy to break. Both paths should share one description of the work and one sync step, with no change in what users see.

Today `toSync` returns a `Synced`, whose `unsynced` field holds the held preset files that still need syncing, next to `copyFolders`. `syncAhead` then appends the copy folders to `unsynced` and, inside an async lambda, overwrites `unsynced` with the result of `utilities::syncFileSystemsOf`. `syncKit` does the same work synchronously: it builds a list of copy folders followed by presets and overwrites `now.unsynced`. So `unsynced` first means "presets to sync" and later means "places that failed". The two paths also build the list in different orders: presets then folders in one, folders then presets in the other.

I want separate types for the input and the output. A new `KitFiles` holds `copyFolders` and `presets`, and `toSync` returns it. A static `sync(const KitFiles&)` joins folders and presets, calls `syncFileSystemsOf` once, and returns a `Synced` with the original `copyFolders` and the failed places in `unsynced`. `syncAhead` becomes a single async call that captures `toSync (contracts)` by value and returns `sync (files)`. `syncKit` starts from `sync (toSync (contracts))` and then merges the ahead result as it does now. I could have kept one struct and added a helper that fills it in place, but that keeps the double meaning. Having two types means the compiler stops a to-sync list from being read as a failure list.

`toSync` still skips contracts as before, clears `copiedInto` after taking it, and only adds a held file when `heldSyncedAhead` is false. The header comment should say plainly that what it returns is taken and will not be returned again. The order sent to `syncFileSystemsOf` from `syncAhead` becomes folders first, which matches `syncKit`. I expect the order does not matter, but that still needs a look. The shared future type stays `Synced`, so whatever stores or reads it in the contracts should compile unchanged. That is worth confirming along with the declarations in the header.

A test should check that `syncKit` returns the same failed places as before: its own failures plus those from a valid ahead future. It should also check that the warning about copied samples is logged exactly for the copy folders that appear among the failures, including folders that came only from the ahead sync. A second call should sync nothing, because `copiedInto` has been cleared and presets already synced ahead are skipped.